Every report test builds through the shared BuilderRun helper, but its constructor is only declared in the fixture header. Which edition the builder targets and how its output is captured cannot be seen there. The tests should build reports for the Orbek 17+ edition, with the setup readable in one place.

Right now BuilderRun only declares its constructor, with incomeKind defaulting to 1. The body probably lives in a separate source file. That hides two things every test depends on: how the ClReportBuilder is constructed, and where the ClXmlWriter writes. I want the builder to be told the edition explicitly, passing kOrbek17Plus along with progress, f.model and incomeKind, so I include editions/Edition.h. I'll define the constructor inline, with the writer opened on the in-memory file as "memory.xml" so Text() keeps returning the captured content. Any out-of-line definition of the constructor then has to go, or it will clash.

One ordering detail needs care. The builder is initialised from progress, so progress has to be declared before builder in the struct; that needs a look. The tests to rely on are the golden-file comparisons, which should stay byte-identical for all four return and income kinds. The progress captions should also show the report's share running from 50％ to 100％.